When a medium's own subtitle track is shown as captions, the player's two-language caption command has nothing to pair it with. With an embedded Korean track and an English text track in the same file, a viewer cannot see both languages together. That only works today with a caption file loaded beside the medium. The command should also work for embedded tracks: English above the Korean, told on screen as "두 언어 자막 : 한글 + 영어", and off again when the command is repeated.

Right now the caption controller draws an embedded track's text through showTrackText. It only does so while trackCaptions_ is set and no file is loaded, and it fills only model_->currentCaption. draw() then uses second_->currentCaption only when secondLoaded_ is set, and that flag belongs to a second caption file. So embedded tracks never get a second line. The track control interface has just one selection, selectSubtitleTrack, and the listener has just one text callback. I'll add an optional second selection and a matching text callback, both with empty defaults so other implementations don't have to change. In the mpv backend that maps to the secondary subtitle id, its observed text, and secondary visibility switched off, because our captions do the drawing. I'll pull the cue cutting out into a helper that both tracks share. When tracks change, on unload, or when the embedded track is dropped, the second track and its text have to be cleared so nothing stale stays on screen.

In the test, the fake's log should record "second N" for the second selection. The test sets Korean text, issues CaptionTwoLanguages, and checks that the log is exactly "second 1" and that the OSD shows "두 언어 자막 : 한글 + 영어". After "Hello" arrives as the second track's text, it checks for two lines, with line 1 being "Hello" and its bottom above line 0's top. Issuing the command again should leave one line.